When `check` gives up waiting for the parameter file's lock, the message says only "waiting for the lock of the parameter file". It does not say which file, or which process holds the lock. An operator seeing a stuck or slow check has to hunt down the other run by hand. The deadline text should name the file and, when it can be found, the process that holds the lock.

Today, a run of `check` that cannot take the parameter file's lock before its deadline reads the file unlocked to guess the port. It then reports a fixed step text that names neither the file nor whoever holds the lock. Linux publishes held locks in /proc/locks. Each line there gives the holder's pid and the device as hex major:minor plus the inode. Lines for waiters carry "->" after the number. So next to LockedFile::Open I'll add a LockHolder helper that takes the file's stat info. It scans /proc/locks, skips waiter lines and lines that fail to parse, and compares major and minor of st_dev plus st_ino. It returns the first pid that is positive and not our own.

The result is only a hint. If /proc/locks cannot be opened or nothing matches, the helper returns nullopt and the message just leaves the holder out. It must never affect the outcome. I skip our own pid because this process may hold or wait on locks of its own. The header needs a declaration and sys/stat.h. This file needs sys/sysmacros.h for major and minor, plus the stream headers. The caller builds the step as "waiting for the lock of <path>" and appends ", held by process N" when a holder is found. A test should hold the lock from another process and check that its pid shows up in the message.